When a download resumes from a partial file that several connections had already filled to its full size, with one slice broken off in the middle, a fast link makes the downloader stay on one connection. That connection reads from the first missing byte to the end of the file, so everything already saved after the hole is fetched again. On large packages this wastes much of the bandwidth and time that resuming is supposed to save. A resume should fetch only what the partial record lists as missing, however fast the link is.

In `Downloader::Round::run`, once the first bytes arrive, the round measures its rate as `mRoundBytes` over the seconds since `mFirstByte`. If that rate reaches `mLimits.oneStreamFills`, there is a `mPrimary`, and `mPrimary->stop()` does not refuse, it logs "Download stays on one connection: it brings … MiB/s" and keeps the single stream. That fits the usual resume, where everything is done up to some byte and the rest of the file is missing. The primary stream then simply runs to the end.

The decision never looks at the record's ranges. When the file is full-size with a hole between a quarter and half of it, the resume starts at the first missing byte. On a fast link the primary stream then carries on to the end of the file, bringing again every byte beyond the hole. What is missing is described by the record's done ranges, not by where the first gap starts or by the file's size.

My fix is to allow the one-connection path only when the work left is a single gap that runs to the end. I compute `mRequest.done.missing(mTotal)` and require exactly one gap whose end equals `mTotal`. In every other case the round splits as it would on a slow link, and the existing splitting hands the gaps out to connections. I could instead bound the primary request at the end of the first hole and keep one connection. That would need another round for each further gap and a second path for ending a stream early, while splitting already covers it. Dropping the rate shortcut altogether would cost the common tail resume, where one fast stream really is best.

On edge cases: a single gap that ends before `mTotal` also fails the check. That is correct, because a stream to the end would refetch the finished tail. Several gaps split however fast the link is. A record with no gaps should not reach a round at all. A record for a file of zero bytes has no first missing byte, so loading such a record should fail rather than start a resume. The ranges test gets that case, and the loader probably needs a look to make sure it refuses it.

Alongside this, I want other behaviour pinned down in the same test file. `parseCount` should accept surrounding spaces and reject signs, inner spaces, junk and overflow. `parseContentRange` should take a case-insensitive "Bytes" unit and reject inverted, out-of-bounds, unsized or foreign ranges. `ResponseHeaders::take` should read Accept-Ranges only as "bytes" in any letter case, skip a weak ETag in `validator()` in favour of Last-Modified, and start over on a new status line. A `Downloader` that was never shared fails once on start. After `cancel()` it calls back nothing, not even on a second start. The renamed-package test also should log no "Error writing the download: " line. Whether all of this already holds needs checking in the header and downloader code.

The main test writes the package with its second quarter zeroed as the `.part` file. It saves a record with the two done ranges and an ETag in the form the fault server produces, and serves at a fixed rate. It sets `splitProbe` to zero so the decision happens on the first bytes, which always look fast. It checks that the log shows the resume at `holeFirst`. It also bounds the bytes the server sent: at least the hole plus one, and at most the hole plus a tenth of the file. The old behaviour would send the hole plus the whole second half.